The stop-name line only accepts a name as Unicode text, but fare files store names as raw CP932 bytes. Every name from a file is therefore decoded, re-encoded to measure and split, and re-encoded again per unit. This is wasteful, and any bytes that do not survive the round trip can be measured or drawn wrongly. The element's defaults are also inconsistent: a freshly made element starts with back and fore colours that differ from the defaults saving compares against. The line should accept the stored bytes as they are, and a fresh element should save as all-defaults.

Today the only way to put a name on the line is `SetChimei(const QString&)`. It measures the name with `ApiLib::LenB_ASCII`, splits it with `chimeiUnits(name)`, and draws each unit through `DrawDot54`. That function encodes the unit back to CP932 to pick a typeface with `faceForName`. A caller holding the name as a fare file stores it, CP932 bytes with no terminator, has to decode first. The byte length the layout depends on is then recomputed from the decoded text. Width, scrolling and unit boundaries all rest on that re-encoding matching the stored bytes, and it is done more than once per name.

I want a second entry point that takes a `std::string_view` of CP932 bytes and does the real work. `SetChimei` becomes a one-line forward that encodes once. The length is simply the byte count. The unit count is `len / 2 + len % 2`, so an odd-length name gets a final one-byte unit, and each unit is cut with `MidB(bytes, 2*i+1, 2)`. Drawing moves into a private `drawUnit` that takes the unit's bytes. It decodes only to sample the glyph, and it takes the typeface code from those bytes directly. Only when `replaceUnit` substitutes a character does it encode the shown text. `DrawDot54` stays as a thin wrapper so existing callers keep working. `name_` and the accessible description come from decoding the bytes. An empty view still only clears the strip and leaves any running scroll moving the blank strip. I could keep going through the text path, but that would leave the board's stop-name call, which now has bytes in hand, paying for a decode and encode it doesn't need.

The defaults problem is in the header itself. The members are initialised to `0x404040` and `0x80C0FF`, but `saveProperties` compares against 8421504 and 48895, which are different colours. So a fresh element always writes BackColor and ForeColor, and it starts in colours the saved defaults don't describe. Rather than fixing the two numbers in place, I'll gather every persisted key's default into one constexpr struct next to the class. Both the member initialisers and `saveProperties` will read from it, so the two places can't drift apart again. The bool entries become real `false` instead of `0`. `restoreProperties` probably applies defaults for missing keys too and should be checked to use the same values.

Alongside this, the 432-pixel viewport in `sizeHint` should come from the shared limits header that the layout's `kViewportWidth` also uses. The board window will implement the trip controller's view interface. Its `showStopName` will pass bytes straight in, while `blank` still clears through the text call with an empty string. `ChimeiLayout` gains a bytes overload of `chimeiUnits` and a shared `chimeiScrolls` rule, which the fare file checks can use.

Tests should cover several cases. A default-constructed element's `saveProperties` should return an empty bag. Setting the same name as text and as bytes should give the same strip, layout and description. An odd-length byte name should draw its last single byte as a unit. An empty byte view should clear the line. A unit that `replaceUnit` substitutes should take its typeface from the substituted character's code, not from its own bytes.